When the backup copy is finished it is renamed from its temporary `.partial` name by path. If something else takes that `.partial` name before the rename, for example a link to a file outside the installation, that link ends up holding the backup's name. The copy that was written and checked is not what gets named.

The backup name should only ever go to the file the backup actually wrote. If that cannot be guaranteed, the write should end as "cannot place", leaving the target name empty. The tests should also be able to observe and fail each real disk step.

Today `EmbeddedBackup` takes a `Place` callback: a function from source path and target path to a `filecopy::Naming`. It ships two static choices, `placeAtFreeName` and `replaceFile`. `write` makes an owner-only `QTemporaryFile` beside the target and fills it through `fileBytes` or `pageByPage`. It keeps the file open while it writes and syncs it, then lets it go before naming it, because an open file cannot be renamed everywhere. The rename then works on a path string. So between letting go and renaming, whatever sits at the `.partial` path is what moves. If a link to a file outside was swapped in there, the link gets `Data.bak`.

The callback is also what makes this hard to test honestly. The tests replace it with a lambda that calls the real rename or returns `Naming::Failed`. That only exercises the rename step through a seam the production code does not use the same way.

I want the copy, sync and naming to go through the project's `FileSystem`. `EmbeddedBackup` then takes a `FileSystem&` plus a `Placing` choice instead of a callable. Naming becomes an operation on the file that was written, not on a path that anything may have changed. That is probably a held-file type that is created exclusively, written, synced and then placed with `NoReplace` or replace semantics, and removed unless kept. How exactly it confirms identity at place time is for the `FileSystem` implementation; the contract tests for it need to pin that down separately.

The alternative the code suggests is to keep the callback and add a check inside `placeAtFreeName`. That would still be a path-based check followed by a path-based rename, so the same window stays open. `copyDatabaseFile` builds a `LocalFileSystem` and passes it in, so real callers keep working.

In this test file every constructor now needs a file system. The fixture gets a `LocalFileSystem` and a `test::FaultyFileSystem` wrapping it, called `steps`. A `Step` alias follows it. The free-name test moves its expectations into a `beforeStep` hook on `Step::Place`. There it checks that the `.partial` is a complete SQLite file and that the target does not exist yet. The cannot-place test uses `failNext(Step::Place)` and still expects only `Data.mdb` to remain. The not-a-database and other-engine tests just pass `steps`.

The key new case goes into the table of holders: the copy's own `.partial` name is swapped for a link to the outside file. In the hook I rename the real partial aside to `.moved` and link the outside file at the partial's path. The outcome must be `CannotPlace`. The target must be neither a file nor a symlink, and the outside file must still read "outside the installation". Since the test itself made the `.moved` file and the link, it removes anything matching `*.partial*` afterwards. It lists with `QDir::System` and `QDir::Hidden` so that links are found too. The existing holders keep expecting `NameTaken`. Because the hook captures the loop's case by reference, I clear `beforeStep` inside each iteration so it cannot outlive it. Other suites that compared restored files byte for byte may need a look if the new write path changes the bytes written, not the table contents.